The composed MHT preview takes its Date header from the item list's display text, which it parses back into a date. Any text in another form gives no header. A date near a daylight-saving change can also get the wrong offset, because the offset is looked up from the text's local fields. The header should come straight from the message's stored time, written in local time with the zone's offset at that moment.

Today BuildMhtFile takes the date as a string. HeaderDate runs sscanf over the "Tue 03/04/2008 13:05 PM" layout, checks it with mktime, and reads tm_gmtoff. This ties the header to the list's text format. Inside a daylight-saving overlap the local fields do not fix one moment, so mktime with tm_isdst -1 may pick the wrong offset. I will pass the stored platform::FileTime through the header instead. The work moves to a shared platform helper, FileTimeToMailDate, which finds the offset for the exact UTC instant, builds the local date from it, uses English day and month names, and returns empty for an invalid date or a year of 1900 or earlier. The header comment changes to match, and this header gains the file_time include.

Callers now need to pass the raw time rather than the text, so they still need a look. The old HeaderDate tests go away. The new tests should set TZ, reset the local-time cache, and check the header on both sides of a daylight-saving change within one day, including the existing New York case giving -0500. They should also check that a time in 1900 or earlier gives no stub and no header.